The paraboloid fit benchmarks time only the six-parameter fit: the 10k-point moderate-pose dish and the coarse flat dish, with rot z'' held at 0. Nothing measures the fit when the dish's size is free, either one common scale (seven parameters) or three axis scales (nine). That fit first has to search for the points' size, so its cost and the distance of its result from the truth are unknown and could regress unnoticed. I want benchmarks for the first dish under the seven- and nine-parameter presets that report the same step and offset counters as the existing ones.

Today the fitDish helper builds a CalculationFlow for the recipe's job. It selects the twelve-parameter preset and then the six-parameter one, holds rot z'' at 0, and times one whole fit, reporting the flow's steps and the translation offset from the truth. ParaboloidFit10k builds its recipe inline: focal 200, 10000 points, small rotations about x and y, none about z. So there is no way to run that same dish under another preset.

The simplest route is to give fitDish a preset argument that defaults to Preset::SixParameter, so the two existing benchmarks keep their exact behaviour. I also want to pull the 10k recipe into a small function so the new benchmarks reuse the identical dish. The other option is to write separate fit functions per preset, but that would copy the untimed setup and the counter code three times for the sake of one line.

One catch sits in the panel. A preset with a scale leaves the R Dist row held, and its box needs a number in it. In the program, the calculation window ticks R Dist once as it opens, which fills that box. The benchmark's panel never goes through that, so before selecting a scaled preset I tick kRDist as estimated once. Then the preset's selection decides whether it ends up held, and the held box carries a value. I keep this conditional on the preset not being SixParameter, so the six-parameter runs see no change from today's sequence. Whether ticking it is needed for every scaled preset, or only some, probably depends on how selectPreset treats R Dist. I'll check that, but ticking it for both SevenParameter and NineParameter is harmless either way.

The new benchmarks are ParaboloidFitFreeScale10k with SevenParameter and ParaboloidFitAxisScales10k with NineParameter. Like the others they use milliseconds and a single iteration, because one fit takes long and its step count is deterministic. The header comment should mention the scaled dish and that its fit first searches the points' size.

This is a benchmark, not a test, so it asserts nothing. The counters carry the meaning: steps should stay finite and tra_off_mm small. A separate test could pin that the seven- and nine-parameter fits recover the truth's translation within a tolerance, but I'm leaving that out of this file.